The routine that reads the optimisation settings file has grown into one long function. It splits lines, parses every key, checks each parameter's targets for repeats and validates the settings as a whole. That makes it hard to read, review or extend with a new setting. I want it restructured into smaller, clearly separated steps. Its observable behaviour must stay exactly the same: the same settings accepted, and every rejection carrying the same message and the same line number as today, so existing settings files and tests keep working.

Right now `readOptimiseSettings` does everything in one body. It reads the file through `readSmallFile`, walks the lines, strips comments, and splits each line at `=` into a single-word key and the value words. It then runs a long if/else chain over criterion, layers, method, stop and output. The final else branch handles a parameter kind: it looks the key up in `kKindNames`, parses with `parameterOf`, rejects a relpct factor that lets n or k go below zero, and records every target in a map so a repeat can name the earlier line. After the loop come the whole-file checks: the run count for constant steps, mindiff needing exactly two layers, and at least one parameter. Errors inside the loop come from a local `fault` lambda that captures `path` and the current `line`.

The problem is size and nesting, not correctness. Each branch is simple, but together they make a function that is tedious to follow. Adding a key means editing the middle of a loop that also tracks line numbers and the method line.

I plan to split it three ways inside an anonymous namespace. One helper takes a single "key = value" line into the settings. A second, called from its fallback branch, handles a parameter line. A third checks the settings as a whole once all lines are read. The per-line helpers return an optional reason string rather than a `ReadError`. That way they need neither `path` nor the line number for error text, and the caller wraps the reason with both, the way `fault` did. I could keep the lambda and pass it down, but a plain string result makes the helpers easier to test on their own. The whole-settings check already builds `ReadError`s with line 0 or the method line, so it can keep returning an optional `ReadError` and take `path` and `methodLine` as arguments. The map of targets to lines gets a short alias, `Given`. It is passed by reference, because the duplicate message needs the line of the first sighting.

One detail needs care: `methodLine`. Today it is set as soon as the method name is recognised, before the steps count is checked. In the new form the caller sets it only after the line is accepted, when the key is "method". A bad steps count returns an error straight away either way, so the earlier assignment never mattered. If "method" appears more than once, the last accepted line still wins, as before. The "key = value" shape check stays in the caller. So the helpers can rely on `w` being non-empty when they read `w[0]`.

Nothing outside this file should need to change, since the public function keeps its signature and the helpers stay internal. The file already closes one anonymous namespace just above. Opening a second one is harmless, though I may fold the two together.

Tests should pin the behaviour down rather than the structure. Each bad key should still report its exact message on the right line: an unknown setting, a bad layer, a bad method, steps out of range, a bad stop, a bad output, and relpct starting too low for n versus k. A repeated parameter target should still cite the earlier line. An over-large steps grid should report the method line, while the mindiff and no-parameter errors report line 0. A valid file should give the same settings as before.